While a dictionary import downloads, the window gets no word on how far it has come. The import tool can report download progress as lines on its output. The window should receive these reports as bytes done and to do while the run goes on, and they should stay out of the tool's final output.

Today ImportRun appends everything from readAllStandardOutput to m_output, both on readyReadStandardOutput and once more when the process finishes. Progress lines from --progress-lines would land in output() mixed with the real result, and nothing would tell the window about them while the run is still going. So I split stdout into whole lines as they arrive. A line starting with "progress\t" becomes a progress(done, total) signal, with total 0 when it is not known. Every other line goes to m_output with its newline kept.

Reads can end partway through a line, so I keep the unfinished tail in m_pending and put it first on the next read. I have to clear it in start() next to m_output. When the process finishes, whatever is left without a newline goes to m_output as it is. I don't try to parse it as progress, because the tool's last bytes may simply lack a newline. Fields that are missing or malformed become 0 through value() and toLongLong(), and that is acceptable. Tests should check three things: a progress line split across two reads emits once, ordinary output stays byte-for-byte the same, and a final line with no newline is kept. The window code still needs a look so it passes the flag and connects progress.